When the server link fails by throwing during the connect sequence or the worker's regular processing, the exception escapes the session's worker thread. The open is then never finished in an orderly way and the process is at risk. Each worker step should instead contain such a fault: log it, and fail an open that is still under way as a closed socket. A link that cannot be created at all should fail the open as a refused connection. The session's connection settings and password should also stop being publicly readable and writable, while tests can still check that the password is wiped after close.

Today the session exposes nearly all of its state. The server, port, database, resource, clear password and its digest, the settings, the pool index and the login value are all public members. The link's completions (fp_OnConnectFailed with a raw std::uint32_t status, fp_OnImplementationReady, fp_OnDatabaseSelected) are public too, along with f_GetCallback and f_GetConnectionWakeUp. The link probably gets a whole session and reaches into it. The worker runs fp_Run and a separate fp_Login. I don't see anything that stops an exception from the link or the loaded module inside that loop, so a throw at any point leaves the worker thread.

The root cause has two parts. The link and the session are coupled through the session's public surface, and the worker has no fault boundary. I want to cut the coupling by making the session implement ICKXSDK_LinkEvents privately. The link then gets only its parameters and that events interface. The factory signature becomes (CKXSDK_LinkParameters const &, ICKXSDK_LinkEvents &), and the connect-failed completion takes the typed CKXC_ServerConnection::EStatus. With that in place, the fields can move to the private section under mp_ names, and the callback, wake-up and pool-link accessors are no longer needed from outside. A test helper could just read public fields, but that keeps the password exposed to everything. A narrow friend, CKXSDK_SessionTestAccess, only for checking that the clear password's characters are wiped after close, is the better fit.

For the fault boundary, I'll split the worker into named steps. fp_StartLink makes and starts the link, and a missing link fails the open as a refused connection. fp_ProcessPass runs the module's tick, the link's processing and the open's progress under the interface lock. fp_CheckOpen ends the open when the module has logged in, its login has timed out, or the link went idle before the hand-over. Each step runs through fp_Guarded, which catches everything and passes a location and a message to fp_ContainFault. That function logs, and if the open is not yet finished (fp_IsOpenFinished) it fails it as a closed socket. I prefer this over one try around the whole of fp_Run, because a single catch would end the worker instead of just the step, and it could not say where the fault happened. The login moves into f_OnDatabaseSelected, which hands the connection over and sends the login, so fp_Login goes away.

There are several edge cases. A fault after the open has already finished must only be logged and must not overwrite the result. fp_Finish with _bOnlyIfNoError should cover that. Both framework exceptions and standard ones need catching, which is why fault containment takes a plain message string. A throw while the interface lock is held must still release it, so the lock has to be scoped inside the guarded work. On the pool side, I'm factoring reconnecting a pooled session into fp_Reconnect and reading the main resource's group into fp_ReadMainResource. The pool thread probably needs the same containment, and I still need to check that.

Other code has to follow. The real link implementation and its factory move to the new signature and stop touching session members. The exports that set server, port, database and password, along with the pool code that used m_PoolLink, must go through member functions or friends. The CPoolList alias now refers to mp_PoolLink. Callers of f_GetCallback and f_GetConnectionWakeUp need another route, and I still need to find them.

The tests should use a throwing link whose factory matches the new signature. It should be parameterised by where it throws (start, processing, and the other points) and by whether it throws a framework exception or a standard one. For each case the open must return the closed-socket error and no exception may escape the worker. A case where no link is created should get the refused-connection error. After close, the test-access friend should confirm that the clear password has been wiped.